When the screen saver gets a display change, it always resets every screen's motion and erases the window to black. That is right when monitors are added, removed or moved. A display change also arrives when only the colour depth changes, and then nothing about the screens has moved, yet the bouncing falls jump back to their start. The saver should lay the screens out again only when the window's rectangle or the monitor rectangles really differ from before. Otherwise the falls should carry on from where they are.

Today LayOutAgain calls ReadMonitors, which writes the monitor rectangles straight into waterfall.monitors and waterfall.monitorCount. It then resets every MotionState to position zero, keeping only the current frameIndex, and goes on to erase the window. There is no check of whether anything changed. WM_DISPLAYCHANGE is sent for a depth change as well as for a resolution or arrangement change. So a change of bit depth alone restarts the moving falls, even though the layout they bounce within is exactly the same.

The fix is to keep the inputs the layout is computed from and compare against them. LayOutScreens takes the window's outer rectangle and the monitor list. Comparing only the monitors would miss the case where the window itself is resized or moved. Comparing only the window would miss a rearrangement inside the same bounding box. So I will group the window rectangle, monitorCount and the monitors array into one ScreenGeometry struct held in WaterfallState, replacing the two loose fields. ReadMonitors becomes a pure reader that returns the count into a caller's array. LayOutAgain can then build a fresh geometry, compare it field by field with SameGeometry, and return early when it matches. I compare rect members explicitly rather than with memcmp, so padding or the unused array tail never matters. Only the first monitorCount entries are checked.

For the comparison to mean anything, the stored window rectangle has to be current. DrawNextFrame already reads GetWindowRect on every tick. I will pull that into an OuterRect helper and have DrawNextFrame store its result into waterfall.geometry.window before laying out. The stored geometry then reflects the last tick or display change, as the struct's comment will say. StartWaterfall fills only the monitors and count. The window rect starts zeroed and gets set on the first DrawNextFrame. A display change that arrives before any draw would see a mismatch and lay out again, which is harmless. For the preview the monitor count stays 0, so only the window rect decides.

Other places that read waterfall.monitorCount need updating to geometry.monitorCount. The harness check in OpenSaverWindow and the existing several-monitors test both read it. Probably nothing else does, but I'll search for any remaining uses of the old fields.

A test should run two monitors with moving on. It should draw a couple of frames so that the positions are non-zero, then send WM_DISPLAYCHANGE with only a new depth and the same resolution. The positions of both screens must be unchanged afterwards. The existing test of a real monitor change must still lay the frames out again.